The ReadsAFifoOnlyOnce test for HtmlPage does not build on compilers that reject lambdas capturing structured bindings. Also, if creating a FIFO fails partway through, it can abort the whole test binary instead of reporting a clean failure. Fix both.

The loop unpacks each entry of `files` with a structured binding into `name` and `text`. It then makes the FIFO with `::mkfifo` under ASSERT_EQ and starts a writer thread whose lambda captures `path` and `text`. Capturing a structured binding in a lambda is only allowed from C++20, so some compilers reject `text` in the capture list. The second problem is ordering. The mkfifo assertion runs inside the same loop that fills `writers`, so a failure on the second file returns from the test while the first thread is still joinable. Destroying a joinable std::thread calls std::terminate.

I will use `file.first` and `file.second` and copy the text into a plain local before capturing it. I will also move all FIFO creation into its own loop that runs before any thread starts. That way a failed assertion leaves `writers` empty. The blocking fopen in each writer and the reader side stay as they are. The test should still check that each FIFO's contents are read exactly once.